The same job, taking the four corners of a box through cairo's user/device mapping and keeping the upright box around them, is written out twice: once as a lambda inside the visible-box computation for path emission and once inline in the path device-box helper. The layered-draw destructor also has three exits that each release the picture source separately. This is hard to read and easy to break when one copy changes. Tidy these spots up so each piece of logic lives in one place. Nothing should change in what gets drawn, clipped or bounded.

Right now VisibleBox reads the clip extents into four loose doubles, then defines a local lambda, around, that maps four corner points to device or back to user space and folds them into a TBox. It calls that twice: once forward on the clip corners, then backward on the device box widened by kMargin of 64 device pixels. GdipPathDeviceBox does the forward half of the same work by hand. It reads cairo_path_extents, widens by margin, loops over the four corners with cairo_user_to_device, and writes min/max straight into box[0..3]. These are two copies of one idea, and only one of them is reusable.

I'll lift the lambda into a free function in the anonymous namespace, MappedBox(cr, box, toDevice). It takes a TBox and returns the upright box around its mapped corners. It has to sit above VisibleBox, and GdipPathDeviceBox later in the file must be able to reach it. I think it can, because that function is in the same file and the anonymous namespace is visible there, but that needs a check. Taking a TBox instead of two corner arrays makes both callers shorter. VisibleBox can read the clip extents straight into a TBox's fields, which assumes TBox's x0..x1 are plain doubles. The brace-initialisation in the current lambda suggests that, but I'll confirm it. GdipPathDeviceBox then builds the widened box, maps it once, and copies the four fields into its out-array, so its signature and callers stay as they are. Corner order and the min/max fold are identical, so results should match bit for bit. The fallback in VisibleBox, which returns ±kBox when the user box comes out inverted or NaN, stays untouched.

In GdipEmitPath I want to drop the early skip of an empty polyline before the four CutPolygon calls. Before I do, I need to look at CutPolygon and at whatever consumes poly afterwards. Cutting an empty polygon must yield an empty one, and the emit step must already ignore polylines with too few points. If either assumption fails, the guard stays.

The destructor of TGdipLayeredDraw currently returns early in the plain case, returns from the Backdrop branch, and falls through to the soft-mask path, calling LetGoOfPictureSource in all three places. I'll restructure it as if Backdrop / else if softMask, followed by a single LetGoOfPictureSource. I considered keeping the early return and only merging the tail. But the if/else-if shape makes the order of checks explicit: Backdrop wins over softMask, just as it does now. That precedence is the subtle part, and it must be preserved. The soft-mask sequence keeps its balanced pair of cairo_restore calls: one for the matrix save, one for the layer clip.

No other files should need changes, since no signature changes. The thing to watch is anything else in the file that copies the corner loop. If I find one, it should use the helper too.

For tests, I'd pin down that VisibleBox gives the same box under a rotated or scaled matrix as before. I'd also cover the inverted or error fallback, and check that GdipPathDeviceBox matches cairo's own corner mapping for a skewed transform with a nonzero margin. For the destructor, the three cases (plain, backdrop, soft mask) should each leave the context with balanced save/restore and the source released. Rendering output for each should be unchanged. A path that flattens to an empty polyline should still emit nothing and not crash.